The main window needs a complete, predictable File menu and a safe close. The "Datei" menu should offer, in order: Neu, Öffnen, speichern, speichern unter, G Code Speichern, and importieren, which has the submenu entries Rechte Datei and Linke Datei. Groups are separated, and Beenden comes last. The "Schneiden" menu should offer Daten schneiden and Referenzfahren. Save stays disabled while there is nothing to save. Closing with unsaved contour data must first ask the user. While a cut is running, neither "Neu" nor closing the window may discard tables or close the window.

The existing test for the main window only checks that Hauptprog mirrors the state and that a button click produces the expected number of port writes. Nothing checks how the menus are built, what closing the window does, or how the window behaves while a machine job is running. These are the places where an operator can lose data: a close or a "Neu" in the wrong moment either throws away unsaved contours or wipes the tables in the middle of a cut. I want the window to own these rules and the tests to pin them down.

For the menus I compare against the visible text, mnemonics included, because that is what the operator sees and what existing habits rely on. So "&Öffnen", "&speichern", "speichern &unter" and "G Code Speichern" are all spelled as they appear. A small helper flattens a QMenu into a string list, with "-" for separators, so that order and grouping are checked in one comparison. To reach the menus and actions without depending on member layout, I look them up through findChild with object names such as "Datei", "importieren" and "Schneiden", and through an action lookup by name such as "M_speichern". The window has to assign those object names, so that part of Hauptprog still needs a look. Calling Bedienelemente_aktualisieren before the checks ensures that the enabled state reflects empty data, which is why M_speichern must be disabled. Saving under a new name with no data should not open a dialog. It should raise the existing message "Es sind nicht genügent Daten vorhanden" through the Bedienung interface, so the test environment can see it.

Closing goes through the window's close event. When Kontur.Daten_geaendert is set to -1, which I take to mean unsaved changes, the window should ask "Datei ist noch nicht gespeichert" with the title "Daten Speichern ?" through Bedienung, not through a direct QMessageBox, so the test can queue an answer. For a "Nein" answer the window closes without saving. The test then checks that it is no longer visible after processing events. Routing the question through Bedienung rather than a modal dialog is the only way to keep this testable without a real user.

The running-job case is the subtle one. Bewegung.Auftrag_laeuft being true must make both M_Neu and close no-ops. The table keeps its single row, the window stays visible, and no question is asked at all. Asking "save?" during a cut would be misleading, because the answer would not matter. So the job guard has to be checked before the unsaved-data prompt, both in the close handler and in the "Neu" handler.

The two close tests need the window shown, so that isVisible is meaningful, and a processEvents call after close. Each test builds its own Pruefstand and Kontext, so queued answers and recorded messages do not leak between tests.